Today an open camera reports only a basic count of lost frames. Users cannot see why frames go missing. They cannot tell incomplete frames from cases where no buffer was free, and for GigE Vision cameras they cannot see missing or resent packets or how many image bytes arrived. We want per-handle stream statistics, counted since the camera was opened, exposed through SdkGetStreamStatistics. Callers need a fixed record layout so they can diagnose stream health and work out rates from two readings.

At present the public header's only per-handle counter record is the frame statistics, read by SdkGetFrameStatistics. It gives lostFrames, but it does not say why a frame was lost. The Aravis backend already keeps failures, underruns and missing packets in its StreamCounters, so most of the data exists and is simply not exposed. I am adding a new record instead of widening VexoFrameStatistics, because changing an existing ABI record would break callers already built against it. The new record is plain uint64_t fields with fixed offsets. Static asserts hold it at 56 bytes and put bytesReceived at offset 48, like the feature record next to it. The comments on framesIncomplete and bufferUnderruns state their relationship to framesLost. Incomplete frames and underruns are also counted in framesLost, and framesLost must equal lostFrames from SdkGetFrameStatistics. Packet counters stay 0 for non-GigE cameras.

Other parts have to change as well. The declaration goes in the API header. A StreamHealth hook lets devices supply their own counters without waiting on the camera. The backend counts resent packets and bytes, and the camera view gets a health line. Tests should check several things. The counters start at zero and are still readable after a stop. A null pointer gives INVALID_ARGUMENT. bytesReceived covers at least width times height for each 8-bit frame, and framesLost matches the frame statistics. Holding every buffer should produce underruns that are also counted in framesLost.